The counting environment records per-file read and write traffic, but it cannot say whether a file was newly created or already existed, how large an existing file was when first opened, or whether it was later renamed. These facts are needed so that file traffic can be interpreted correctly.

Today CountingEnv::Open forwards to target().Open and, on success, wraps the result in a CountingFile that shares traffic_ keyed by path. Nothing is recorded about the open itself. Renames fall through to the target untouched, so traffic logged under the old path looks as if it stayed there. I want the first successful open of a path to mark the FileTraffic entry as opened. It should set created when the mode is kCreateExclusive, and otherwise capture the size through opened->Size, falling back to 0 if that call fails. Only the first open counts, because later opens would otherwise overwrite the baseline with a size that already includes our own writes.

I also want to override RenameFile. It should forward to the target and, only on success, store the destination in renamedTo on the source entry. A failed open must still return the error without creating an entry. FileTraffic needs the new fields, and the header needs the RenameFile declaration; I should check both. Tests should pin down four things. An exclusive create is marked created with no size read. Reopening an existing file keeps its first size. A failed open leaves no entry. Only a successful rename records renamedTo.